Parsing a property list can currently bring the whole process down instead of failing cleanly. A crafted binary plist with very deep nesting, an array that refers to itself, or a small file whose shared references expand into an enormous tree, and likewise an XML plist with extremely deep array or dict nesting, overruns the stack or memory inside the underlying library before our own depth limit ever runs. `parse` should return nothing for such input and keep accepting ordinary files, including moderately nested ones.

Today `parse` only rejects empty input and input larger than a `uint32_t` can describe. After that it hands the bytes to `plist_from_memory` and walks the result with `fromNode`, which refuses nesting beyond `kMaxDepth` (512). That limit protects only our own recursion. libplist builds its tree recursively while parsing binary containers, frees it recursively through `plist_free`, and copies an object once for every place it is referenced. By the time `fromNode` can say no, the damage is already done: a deep chain, a self-referencing array, or a doubling chain of references has already exhausted the stack or memory inside the library.

So the check has to run on the raw bytes before libplist touches them. For binary input, which I recognise by the `bplist00` prefix, I read the 32-byte trailer: offset size, reference size, object count, top object index and offset-table position. I reject sizes outside 1 to 8, an object count of zero, a top object past the count, a table that starts inside the trailer, or a table too short for the claimed number of objects. Then I walk the object graph the way libplist will expand it, using an explicit vector of (index, depth) pairs rather than recursion, so the checker cannot overrun the stack itself.

I considered a visited set to detect cycles, but shared references are legal and libplist duplicates them anyway. What matters is the size of the expanded tree, so I count every node visited and stop past a fixed ceiling of four million, as well as past `kMaxDepth`. A cycle never terminates on its own, so the depth limit catches it, and a reference bomb that doubles at each level hits the node ceiling long before memory runs out. Only arrays, sets and dictionaries (marker kinds 0xA, 0xC, 0xD) have children. A dictionary carries keys and values, so its reference count is twice its entry count. A low nibble of 0xF means an integer object follows with the real count, and it must be a proper int marker whose width fits before the offset table. Every offset must land between the header and the table, every reference run must fit before the table, and every child index must be below the object count.

For XML I don't want a second full parser. Counting the nesting of `array` and `dict` tags is enough. The scan has to skip comments, CDATA sections, processing instructions and other `<!` declarations, so that a tag-like string inside them is not counted. Self-closing `<array/>` adds no depth, and tag names end at `>`, `/` or whitespace. If a tag never closes I let it through, because libplist rejects it anyway. Stray closing tags can push the count negative, which is harmless for a ceiling check.

The binary walk needs `<vector>` for its stack and `<utility>` for the pairs. `fromNode`'s own depth check stays as it is. This pre-check only makes sure libplist is never handed something it cannot survive.

The tests should pin both directions. XML nested 400 deep must parse, with a commented-out `<array>` and a self-closing one inside that must not count, while a million levels must be refused. A binary chain of 200,000 single-child arrays must be refused and a ten-deep one accepted. An array containing itself, forty objects each referencing the next twice, a reference past the object count, and a trailer with reference size zero must all come back empty without crashing. Building these needs a small helper in the test that assembles binary plists from raw object bytes.